When a download fails, the only thing that reaches the caller is a message string such as "answer cut off" or "download cancelled". The feed report and the tests can tell one kind of failure from another only by comparing that text. The same wording is also repeated in several places, and it can drift apart. Callers should be able to learn what kind of failure happened: no answer, not HTTP, headers too large, cut off, too large, or cancelled. The messages users see today must stay exactly the same.

Today `CResponseReader` throws its own exception type, derived from `CTextException`, with literal strings. These are "no answer" or "not an HTTP answer" when no status code is found, "headers too large" from the header size check, "answer cut off" when `ReceiveMore` runs dry before the body is complete, "response too large" when the declared length exceeds the limit or a byte arrives past it, and "download cancelled" from `ThrowIfCancelled`. `CHTTPGet` catches that exception in `ReadResponse` and re-throws only `what()`. Whatever kind of failure it was is reduced to text, and anything further up has to compare strings.

I want the reader's exception to carry a failure kind along with its text. So it will derive from a download exception shared with `CHTTPGet`, and each throw site will pass a kind instead of a literal. The text then comes from one place that maps each kind to its message. I could have added an enum field next to the existing string constructor and set both at every site. That keeps two sources of truth for the wording, which is the drift I am trying to remove. `CHTTPGet` already repeats "download cancelled" in several places, so one mapping is clearly better.

Not every failure fits a named kind. The chunked decoder throws its own exception with texts like "malformed chunked answer", and the `GrowWithinBudget` refusal is also plain text. These should keep passing their message through, and probably end up as a generic "other" kind. `ReadResponse` must forward both the kind and the text, or the kind is lost at that boundary. The cancellation path in `Connect` should also produce the cancelled kind rather than text, so that a cancel reports the same way whether it happens while connecting or while reading. The redirection limit, which the report currently reads from a separate boolean, probably belongs in the same scheme, and the report's check needs a look once it does.

The tests have to show that the visible messages did not change, for example that "answer cut off" still reads that way. They should also check the kind for each case. The table of answer shapes is a good place for this: cut-off chunked and Content-Length bodies should map to the cut-off kind, the malformed chunk sizes to the generic kind, and the successful shapes to no failure at all.